Orders and trade closes sent through the REST host should carry the amount's whole units, whatever the size. Today the amount apparently passes through an int somewhere on the way, so amounts at or beyond 2147483648 would reach the broker wrong. Large positions, such as index or crypto sizes, must go out exactly, with only the fraction dropped: 1000.7 should become "1000".

Elsewhere in the order path, the plugin's closeTrade takes its amount as an int, and the back-test code casts getAmount() with static_cast<int> before closing. So an amount past the int range is probably cut or wrapped before it reaches the REST host's JSON body. Once closeTrade takes a double, the REST host must also turn the amount into its "units" string without a narrowing cast. That applies to both the order body {"symbol":…,"units":…,"side":…} and the close body {"units":…}. Casting to a 64-bit integer would not cover everything: 1e19 is past the signed 64-bit maximum. I would rather truncate the double toward zero and print it with no fraction. That gives "10000000000000000000" for 1e19 and "1000" for 1000.7. Sending units as a quoted string, as the existing close test already expects, avoids any number-precision loss on the broker side.

The test should pin both calls, openMarketOrder and closeTrade, across the edges: a fractional amount that must be truncated, the first value past int (2147483648), a 2^40 amount, and 1e19. Every body must match exactly. The other layers (plugin, back-test orders, the back-test loop and the HTTP order path) need the same whole-amount check, so no int narrowing is left anywhere on the way.